The C++ sources are laid out inconsistently. Access specifiers sit flush with the class brace in this test file. Some one-line function bodies run past the line length the rest of the project keeps, while others are wrapped. Trailing comments use two spaces before the slashes in some places and one in others. Case labels are indented differently from file to file. I want the whole tree, tests included, to follow one uniform format. That keeps later diffs limited to real changes, so reviews don't get buried in whitespace noise.

In this test file, both fake classes, a_recording_backend and a_fake_items, put "public:" at column zero. Some overrides, such as Menubar_Config and Scroll_Hide, keep their whole body on one long line. The size member of a_item carries a trailing comment with two spaces before the slashes. Other files show the same spread of styles: collapsed case labels, one-line if/else pairs, and parameter lists wrapped at a narrower width than elsewhere. None of this is a bug. The cause is that formatting has been done by hand without a shared rule.

I'm applying one formatter-style rule set across the sources rather than fixing each spot by hand, because hand edits would drift again. Under that rule set, access specifiers get a two-space indent. Bodies too long for the column limit are broken onto their own lines. Trailing comments get a single space. Case labels align with the switch. Short single-statement bodies inside a class, such as Arrow_Cursor and Paint_Division, stay on one line. Long parameter lists are refilled to the wider limit. The rule set probably still needs to be written down as a config so that others get the same output. I also need to confirm that the line limit it encodes matches what the refilled signatures imply.

The change is whitespace and line breaks only, so behaviour must not move. The recording backend's log strings, such as "menubar on" and "hide scroll N", have to stay byte-identical, since tests compare against them. The check is to rebuild and rerun the existing tests unchanged. Running the formatter a second time should produce no further changes.